The test helper that makes a file or folder immutable still takes a Qt QString and builds only on Linux. The test code is moving off Qt onto std::filesystem, and this helper should follow. It should accept a standard path and still compile on systems other than Linux. There it should report that it cannot make anything immutable, so the tests that need it skip themselves instead of breaking the build.

Today setImmutable takes a QString and encodes it with QFile::encodeName before calling ::open. It then reads and sets the flags through ioctl. The Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included with no condition, so the header fails to compile anywhere but Linux. The surrounding helpers are dropping Qt: FullDiskFolder now works with std::filesystem::path, and the tests use a new TestFolder helper. Keeping QString here would tie the tests to Qt for this one helper.

I take a const std::filesystem::path and pass path.c_str() to ::open. On Linux that gives the native narrow bytes with no conversion. I guard both the includes and the body with __linux__, and the other branch returns false. The contract already says false means tests skip, so I add "a system other than Linux" to the doc comment. Off Linux the parameters are unused, so I mark them [[maybe_unused]] to keep warnings quiet. Every caller passing a QString probably needs to move to fs::path. On Linux the ioctl logic stays as it is.